The audio engine can't be built or run on its own: the processor's source file depends on the editor/UI code, so tools like the state fuzzer must drag in the whole interface. The engine should compile and link without any UI sources.

Right now the processor's source file includes the editor header, and its createEditor override constructs a KelzorAudioProcessorEditor directly. That single function is the only link from the engine to the interface, but it is enough that any target building the processor, such as the state fuzzer, also has to compile and link the editor and everything it pulls in. I could guard it with a preprocessor flag or return nullptr in a headless build, but that adds a configuration switch. I could also make hasEditor conditional. Moving the definition of KelzorAudioProcessor::createEditor into the editor's source file is simpler. The plugin target links both files, so it behaves exactly as before. A headless target leaves out the editor's source file and supplies its own definition of createEditor.

The declaration stays in the processor header. I'll add a short comment next to the moved definition explaining why it lives there, so nobody moves it back. I still need to check the fuzzer's build target: it has to compile without the ui/editor sources and must define createEditor itself, or it will fail to link. The real test is building the engine alone with no UI files and running the fuzzer. The plugin build should still open its editor.